Resizing an RGBA image is slow. Each call rebuilds its gamma tables and runs four separate single-channel resamplers, one each for red, green, blue and alpha. The four read the same contributor lists and do the same passes, so the work is repeated four times and the pixels are spread across planar rows. We want the resize to be much faster. The output must stay byte for byte what it is now, because downstream rendering and any existing expected images depend on it. Failures such as allocation errors or running out of scan buffer must still produce the same failure result.

Today `resize_rgba` builds a `GammaTables` on every call. It constructs a red `RESAMPLER`, then green, blue and alpha resamplers that borrow red's `contrib_x()` and `contrib_y()`. For each source row it splits the interleaved bytes into four float rows, using `to_linear` for colour and `byte * inv_255` for alpha. It feeds each row to its channel with `put_line`, then drains `get_line` from all four in step and converts back through `to_gamma`, or with ×255 for alpha. The cost comes from running four independent resamplers over planar data, plus rebuilding a 4096-entry table with `pow` every time.

Because all four channels use one set of lists and one pass order, I can keep a pixel's four channels together in a single SSE register. SSE2 is baseline on x86-64. Each lane then does exactly what one channel's resampler would do. I keep a single `RESAMPLER` only as the plan: it supplies the contributor lists, the pass order through `resamples_y_first()`, and the scan-buffer limit. I stream rows myself. Reusing the resampler's own `put_line` and `get_line` with a four-wide stride would mean changing its internals. Writing a small dedicated loop is simpler, and it lets me store the x lists flat as source offsets and broadcast weights. The gamma tables move into a function-local static built once. Alpha gets its own 256-entry table holding `i * inv_255`, which is the same float the inline multiply produced.

Bit-exactness is the constraint that shapes everything else. Every lane must multiply and add in the same order as the scalar code. For x, that means summing from zero in list order. For y, it means starting from the first row's product. I need to confirm both against `RESAMPLER`'s own loops before relying on them. When I sum four destination pixels side by side in the x pass, their lists can differ in length. So I run the common prefix together and then finish each pixel's tail on its own, which keeps the order within each pixel intact. The file also has to be compiled without contracted multiply-adds, or FMA would change the rounding. That build setting needs checking and, probably, pinning.

The byte conversion now clamps to 0…1 before scaling instead of clamping the integer afterwards. The single-channel output is probably already limited to 0…1, given the 0.0f and 1.0f bounds passed to the constructor. Limiting the scaled float to 4095, or to 255 for alpha, before truncation gives the same integer as clamping after it. I order the operands of `max` and `min` so that NaN lands where `std::clamp` would leave it.

Row holding mirrors the resampler. I count how many destination rows use each source row and skip rows that no destination row uses. A row's slot is freed when its count reaches zero. If more than `MAX_SCAN_BUF_SIZE` rows would be held at once, I return false, which maps to `fail()`, as a failed `put_line` did. When x runs first, I do the vertical pass in blocks of 64 pixels and convert each block straight away, so the sums stay in cache. Widths that are not a multiple of four go through scalar-width tail loops. At the end I check that every destination row was produced.

`RESAMPLER` needs public access to its `Axis` (size, total, per-pixel list), to `Contributor`, to the pass-order query and to `MAX_SCAN_BUF_SIZE`. Some of these may already be public and the rest need a look. A test should compare the new output with a reference built from four per-channel resamplers, exactly as the old code did. It should cover downscaling and upscaling, widths not divisible by four or by 64, alpha at 0 and 255, images that force each pass order, and tiny sizes such as 1×1.